The splat renderer's thread pool sorts strokes into tiles and sums per-worker buffers before finishing the image. Nothing checks that this binning gives the same picture as the plain definition: drawing each rain particle and each drip, in index order, into one accumulation buffer and then finishing every pixel. A binning bug that drops, repeats or misplaces strokes near tile edges could pass unnoticed as long as the output stays deterministic. I want a test that pins the pool's output to that straightforward serial rendering, up to float reordering, over a few random seeds, and that fails if the image is empty.

The existing invariant tests cover determinism. One thread repeats its own bits, and two threads agree with one within a relative tolerance of 1e-5 plus 1e-7 absolute. Those only compare the pool with itself, so a tiling mistake that is the same on every run would slip through. The reference I want is the per-item kernels called directly. splatFall runs for each particle index, splatDrips runs for each drip index with the drip edge and cumulative-length arrays, and finish runs per pixel into a separate output buffer.

To build that reference I need the same SplatDev the pool sees. I'll take it from makeSplatDev(job) and fill in the town BVH view myself: nodes, tris, the two counts, and bvhPresent. That fill-in probably mirrors what the render helper does, and it still needs a check so both paths occlude the same way. The job is randomJob with the type forced to kSplatRain, count 20000, and an 80×60 camera. sceneTris is null and sceneTriCount is zero, which keeps scene geometry from differing between the two paths. I'll pass nullptr for the optional buffers, and for finish the extra parameters are zero or empty (0.0f, {}, 0, 0.0f), while brightness and fogFar come from the job. The finish signature, especially the meaning of those zero or empty arguments, needs checking against the header so the direct path matches what render requests. Both splat headers have to be included.

The edge cases are the drip count, which may be zero for some seeds so the loop simply does nothing, and the accumulation buffer size, which is width times height times four floats. The comparison reuses the same tolerance as the thread test, because summation order differs while the terms should be identical.

Finally, an empty image on both sides would compare equal trivially. So I sum the direct output and expect the total to exceed 1.0 for each seed, which proves the camera actually sees rain. I run three seeds (2, 4, 6) to vary the jobs.